Line-thickness lookups disagree between the two places that emit them. The enclosure opening first checks that a definition file is open, but the `line=` path in AppendThicknessLine queries the rule-thickness section even when there is no definition file. Without one, both should behave the same and produce no thickness name, without even spelling the key.

Two paths turn a rule thickness key into a name. PutEnclosureOpening guards the lookup with c.definitions.isOpen() before calling Lookup on the rule-thickness section with Decimal(c.rules.thicknessKey). AppendThicknessLine calls Lookup directly, with no guard, so it spells the key with Decimal even when no definition file is open. What Lookup does on a closed file still needs a look. Either way the two callers follow different rules for the same question, and the guard is easy to miss at the next call site.

I'll put the guarded lookup in one helper inside the anonymous namespace. It returns nullopt when no file is open and otherwise returns Lookup's result. Both callers then use it, so neither can drop the check again. The enclosure path keeps its truncation to kMostDefinitionLine. Adding the guard only inside AppendThicknessLine would work too, but it would leave two copies of the same logic. A test should confirm that with no definition file AppendThicknessLine returns false and leaves the tag unchanged, and that with a file open it still appends " line=" and the name.